Runs can't be traced completely today. The merge routine writes to SortData and AuxData directly and resets AuxData without notice, so a trace of a run never sees those writes or the clear. Every write a sorting routine makes to SortData or AuxData, and every clearing of a scratch array, should be visible to a trace. Without that, a traced run can't be replayed or checked faithfully.

MergeRuns resets AuxData with assign to n + 1 zeros. It copies elements from the two runs into AuxData by plain indexing, taking the right run first on ties, then copies any remaining run. Finally it writes AuxData back into SortData from first to last, stepping a line for each position. None of these writes passes through the instrument layer, so an active Trace records only the Pause steps and never the values that moved. The instrument layer now has Store, which reports array, index and value before writing, and ClearArray, which reports the clear before resizing. I route each write here through those and leave the algorithm alone.

I could wrap AuxData or SortData in a type that reports its own writes. That would touch every routine and the drawing code, though. An explicit call keeps the contract plain: a write goes through Store, or through Exchange. The reads stay untouched, including AuxData[p - first + 1] in the copy-back. The early return when Sorting is off still happens before any clear, so nothing is recorded then. A test should run a merge under a trace, replay the recorded writes and clears onto copies of both arrays, and check that the result matches the real arrays at every step, ties included. Other routines that still write directly need a look.